The detection table mixes two kinds of data: the thresholds and labels read from the configuration, and the state of the scan in progress. That state includes per-game report counts, output streams, the keep-game flag, the last Confusion index and report buffers. Rules and reporting take the whole application object just to reach it. Loading also reopens the configuration by path instead of using the file the program has already read. I want the table to hold only configuration, with the run's state kept apart, and the detection tests to check behaviour rather than a hand-copied table of defaults.

Today DetectionEntry carries whiteCount, blackCount and otherCount next to its thresholds, and gateOpen reads whiteCount and blackCount. DetectionSettings also holds the log, epd and pgn stream pointers, keepGame, lastConfusionIndex and the reportLine and logLine buffers. Reporting and the rules take App&, so anything that reports depends on the whole shell. This test file follows the same shape. expectDefaults asserts that the counters are zero. loadDetectionSettings is called with a path and returns false for a missing file. A startDetections(App&) test checks the console message "> can not open \"kestrova.ini\"" and that keepGame and log are cleared.

Once the counters, streams and flags leave the settings, most of this file no longer compiles. The counts move into the run state that reportDetection now increments, and reporting takes a RuleContext instead of App. The header drops the startDetections declaration and the OutputFile forward declaration and keeps ConfigFile, so loading goes through an already-read platform::ConfigFile. I'll give the tests a helper that writes an ini text into a scratch directory, reads it with ConfigFile, and loads it over settings whose ValDrop value has been set to 7 first. Loading an empty text then shows that loading starts from the defaults. Where the "can not open" message is reported now still needs a look in whatever reads the configuration, and that check belongs with that code.

The old defaults test duplicated all thirty-one names and thresholds in kTable, which is one more copy to keep in step. The shipped data/kestrova.ini already states every detection's values and labels each line with its name. So I'll compare the defaults against the shipped file field by field, everything but the name. Four thresholds are known to differ. ExceedingPc, WinGmNotWon and NoPlan would report every game at their program value of val, and SuspOpening would complain at every ply at its program value of p1. I'll zero those fields in the expected vector. This loses the exact shipped numbers the old test asserted, but it pins the relationship that matters and fails if either side drifts. The same loop checks that each shipped name equals detectionName(k).

Most of the parsing cases stay, folded into one test over val, mxo and act. A last pair without a comma or line end is lost. Keys are exact and case-sensitive, so "VAL=", "value=" and "val =" do nothing. Numbers are read leniently: "12abc" gives 12 and "= 250" gives 250. An empty value leaves the field alone. Tabs are skipped, and the detection name must stand before a colon. The colon is only looked for in the first 512 characters, so 510 spaces after the name misses it and 504 finds it. The every-key line also checks the 127-character label cap, with a 130-character name.

The file-level cases go through the helper. One line names both Diamond and Pawn2x2 while Pawn1x3 stays active. A line ends in CR LF, and the file ends without a line end: "val=100, mxo=4" at the end of the file keeps val and loses mxo. The separate nextKeyValue test can go, since its behaviour, an empty value and a lost unfinished pair, is exercised through parseDetectionLine. nextKeyValue itself stays declared.

The tests move into kestrova::test so that ScratchDir and sourceFile need no qualifier, and they include the ConfigFile header. The rules shown already take a RuleContext, so the other rule files and their tests probably need the same move from App&, which still needs checking across the project.